The base fields every game object shares (flags, kind, position, heading, fade level) are now hidden from outside code. Any change to them has to go through the object's own paths, so the state stays consistent. The pickup manager tests still read these fields directly, so they no longer build. They need to read the same values through the objects' public read interface. Every expected value must stay exactly as it is: init, spawning, spilling, queued orbs, seeded drops, and record round-trips. The suite has to keep guarding the same behaviour; this is not a chance to loosen it.

Right now the pickup manager tests go straight into the entries. The ActiveIn helper counts active entries by masking entries[i].flags with kObjectActive. Several tests compare entries[i].kind against PROP_ORB or PROP_POTION. Others check x, y and z after a spawn, heading on a queued orb, and fadeLevel on a waiting potion and a spilling orb. All of those are the shared base fields, and that group is no longer public. None of these reads compile any more.

These tests only read. So the natural fix is to use the read accessors the object now exposes: Flags(), Kind(), X(), Y(), Z(), Heading() and FadeLevel(). The other option in the codebase is the Inside() back door. The world save test uses it, for example Inside(entry).flags = 0 and Inside(*props[2]).kind = 0, because it has to write those fields to set up a scene. I want to save Inside() for cases like that. If a test only observes, it should go through the same surface that game code uses. That keeps the tests from depending on storage layout, and it makes any real writes to the hidden fields easy to spot.

Not everything moves. state, counter, variant, pos16, velocity and hidden stay as direct member accesses. They appear to belong to the prop itself rather than to the shared base, and the save test still writes hidden and state directly. I'll leave them alone, so the new encapsulation stays limited to exactly the fields that were hidden.

Each expected value has to stay byte-for-byte the same. Examples: the orb at X() 84 in entry 99, the spilling orb at FadeLevel() 7936 reaching X() 90 after ten updates, the queued orb at X() -1000 with Heading() 1024, and the seeded potion at 997, 2014, 311 next to the second manager's orb at 983, 1984, 304. If an accessor converts or rounds anything, for instance deriving position from the 16.16 copy instead of returning the whole level units, these checks will catch it. That is exactly what they should do.

The flag comparisons deserve a look. ASSERT_NE and EXPECT_NE compare the masked flags against 0u. Flags() therefore has to return an unsigned type matching the old field, or these comparisons may start producing sign-compare warnings. In ActiveIn the expression just becomes Flags() & kObjectActive, and the count logic is unchanged. The record round-trip test also reads Flags() and X() on the copy. That confirms the accessors report the restored state correctly, not just state set by the constructor.

This is part of a wider sweep. The riding-foe test moves to X() and Y() on actors and the rider, and the world save test moves its writes to Inside(). After these edits I still need to search the other test files and any game code for leftover direct reads of flags, kind, x, y, z, heading and fadeLevel on objects. Anything that only reads should use the accessor. Anything that genuinely needs to write should go through the proper setter path, or through Inside() in tests. The tests here don't need new cases. Their job is to still pin down the same observable numbers through the public interface.